The checks that read the game's logs, the point file and the pilot records to produce warnings live in the results namespace, alongside the result types they only use. They belong with the collector code that gathers those facts. Move them there, so results holds only the result data and the collector owns the checks that fill it.

Today the log-order check, along with dayAfter and the LogMoment struct, sits in vorskal::results next to Warning, GameResults, FileFacts and AcceptedFindings. So does the pilot check with PilotNotes and checkPilots, and the same goes for checkPointFile, checkNumberedLogs and settleFindings. These functions collect facts from files and state and, but for checkPointFile also filling results.settings.typeValues, only produce Warning values. I am moving each of them into vorskal::collector, in both headers and sources. I am not moving the result types along with them, because those types are the output that other parts read. The cost is that every use of Warning, GameResults, FileFacts and AcceptedFindings in these files now needs the results:: qualifier. That includes the lambda in logOrderFinding and in the stable_sort comparator, and the return types of helpers like withoutSide, targetTeam and joinedNames. Some lines get reflowed where they grow too long.

Alongside this, the merged and numbered log names move out of the header holding kKillOf and kTarget into a log-names header of their own, which that header now includes. The behaviour should stay exactly the same. Callers that name these functions with the results qualifier probably need updating to the collector qualifier, so I still need to look at them. The existing tests should pass unchanged once their namespace qualifiers are fixed. A test should confirm that the same warnings still come out in the same order.